Live network streams, internet radio in particular, pause to rebuffer for a moment at every join of a chained stream. At those joins the buffering level drops to nothing even though data keeps arriving, so the audio stutters for no reason. A live stream that is playing should carry on through a brief dip in its buffer. It should only pause when the low buffer lasts.

Today handleBuffering treats any message below 100 % as a reason to pause, unless m_live is set. It sets m_buffering, the state is applied and the status becomes WaitingToPlay, whether the item is a track or an endless stream. A live station that uses a chained stream reports its queue level falling to zero at each join. The data is still flowing and the level comes back within a moment, yet we stop and refill every time. Ignoring low levels on endless items altogether would be wrong, because a real starvation would then never pause the stream.

My plan is to remember whether the last message was low and when an endless item that is PLAYING first went low. checkProgress already runs on a timer, so it can do the deferred pause once the dip reaches BufferDipMs (500 ms) and m_buffering is still false. That state needs a header member and a QElapsedTimer, and stopStream must clear m_bufferLow. The timer should start only on the high-to-low edge, so repeated low messages do not extend the dip. Tests should check three things. A short dip on a playing live stream does not pause it. A dip that lasts does pause it. Tracks and non-playing live streams still pause at once.